The tree editor tests use a fixture struct with a very generic name, EditorFixture. Other editor tests in the project probably use the same name or will soon. Anonymous namespaces keep the two apart only while each file is compiled alone. If the test sources are ever combined into one translation unit, the names clash and the build fails. The generic name also hides what the fixture builds: a tree editor over an instrument database. The fixture should get a name that says it belongs to the tree editor tests. Test behaviour must stay exactly as it is.

The file defines a helper struct inside an anonymous namespace. It holds a WaveTableDb, a CTreeIDT named tree, the shipped PropertyTemplate, a record of the popup menus shown and the command a simulated user picks. Its constructor fills the database with instruments and samples, such as instrument 3 with sample "a". Every TEST in the TreeEditor suite starts by creating one of these. The struct is called EditorFixture, and nothing in that name ties it to the tree editor.

The anonymous namespace gives the struct internal linkage, so two test files can each define their own EditorFixture and still link. That protection ends once test sources are compiled together. A unity or jumbo build pastes several .cpp files into one translation unit, and anonymous namespaces from different files then merge into one. Two EditorFixture definitions become a redefinition error. I expect other editor panes in this project have, or will get, tests written the same way, so the generic name is likely to be reused. I have not checked whether any such file exists now or whether the build uses unity mode; both need a look. The rename is cheap protection either way.

I could instead put the fixture in a named namespace, such as one tied to the tree editor tests, and leave the struct name alone. That still leaves a vague name at every use, and "EditorFixture f;" tells a reader little. Giving the struct a name that matches the suite, TreeEditorFixture next to TEST(TreeEditor, ...), fixes the clash risk and makes the tests clearer. I also considered switching to gtest's TEST_F with a fixture class. That would change how each test reaches its members, because they use a local f today, and it goes beyond what is needed.

The rename has to cover the struct declaration, its constructor and every local variable declaration in the tests. Those are NoMenuForTheSettingGroupsAndTheirSelectionKept, MenuStatesFollowTheRecordAndTheClipboard, MenuCommandsEditTheWidget, AMenuCommandLeavesOneSelectionThePageFollows, KeysOnRelease, DroppedFilesLandOnTheMarkedRecord, ImportButtonReplacesAndRebuilds and ReaderErrorsOfAnImportReachThePanes. The member functions such as Find and RightPress keep their names. So do the members editor, tree, menuShown and chooseCommand. None of the test bodies change except the type named on their first line. If some other file in the same target declares the old name, it is unaffected, since this rename only removes a possible duplicate.

One edge case is any place outside the struct that names the type explicitly. Examples would be a helper function taking an EditorFixture& or a forward declaration somewhere in the file. I should search the whole file for the old name so that none is left behind. The compiler would catch a leftover anyway, because the old name will no longer exist here.

No new test is needed. The behaviour under test does not change, and the existing TreeEditor tests should all pass as before. The useful check is that the test target builds and runs cleanly, in a unity configuration too if the project supports one. That is the setup in which the old name could have collided.